Text that ends up in a game file, such as player names and comments, has to fit code page 1250. Today a text with broken UTF-8, or with a character the code page lacks (an emoji, Cyrillic), is quietly turned into '?' or garbage when it is stored. I want such text refused before saving, with a message that names the offending character, so the user can fix it instead of finding a changed name later.

The platform code page helpers already convert to code page 1250 through ToCp1250. By its own contract the encoder gives one byte per character and a '?' for each character it lacks. That means the loss happens silently. Nothing checks the input bytes either, so malformed UTF-8 goes straight into the encoder. The caller that decides whether a text can be stored needs two answers: is this strictly valid UTF-8, and which character, if any, falls outside the code page.

The UTF-8 check must be strict. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only multi-byte starts, so C0/C1, F5 and above, and stray continuation bytes fail as leads. Each sequence must be complete, every follower must have the 10xxxxxx form, and the decoded value is checked against the smallest value for its length. That check catches the overlong E0 and F0 forms. Values above U+10FFFF and surrogates are also rejected.

For the missing character I don't want a second copy of the code page table. Instead I walk the encoded output and the UTF-8 input in step, one lead plus its continuation bytes per output byte, and report the first '?' that did not come from a literal '?'. This relies on the text already being valid, so the caller checks validity first.

Tests should cover a table of valid cases (ASCII with accents, an emoji, the empty string) and invalid ones: stray continuation, a Latin-1 byte, a cut sequence, an overlong form, a surrogate, a value above Unicode, and a missing continuation. They should also check that an all-Hungarian text with a literal '?' yields nothing, and that the emoji, the Cyrillic letter and the letter after mixed '?' and 'é' are each found.